Running qil-devserver with --help prints only the terse usage synopsis. Nothing says what the tool is, where the base URL and the per-request logs go, what each option does, or what the defaults are, such as port 0 or host 127.0.0.1. Users have to read the source to learn this. The help output should explain each option and the defaults.

Today main checks options.help, writes kUsage to stderr with fputs, and returns 0. kUsage is only the two-line synopsis that lists the flags. It does not say that the first stdout line is the base URL, that each request logs one line to stderr, or what --release does with {base}. I plan to add a separate kOptionHelp string next to kUsage, declare it extern in the header, and print it after the usage only in the help path. I am not folding the text into kUsage because that string is probably also printed when argument parsing fails, and a short synopsis suits error output better.

The help text has to stay accurate. The defaults it states, port 0 and host 127.0.0.1, need checking against the Options defaults in parseOptions. A test should pin down that --help exits 0 and that stderr holds both the usage and a line for every flag, including -h.